kelo and mur read the same kind of parameter file (kelo.par, mur.par), yet each run repeats most of the work. Each one copies the counts, data path and title out of the shared head reader, then reads the flags, the graph options, the column names and the two options on its own, and prints its own parameter table. The two copies can drift apart in behaviour and in the warnings they write. I want one reader for the whole parameter file, used by both programs, so that both read, check and report the file the same way.

Today `ReadParameterHead` opens the file and fills a `ParameterHead` with the five counts, the data path and the title. `WriteInvalidCounts` and `CheckNamesFit` take that head, and `CheckNamesFit` also takes the file name. After that, `KeloRun` and `MurRun` each copy every field into their own `nl_`, `nla_`, `nc_`, `nca_`, `nf_`, `dataPath_` and `title_`. Each sets `flagsRead_` from `head.HasFlags()`. Each keeps a `ParameterRead` wrapper that only forwards its file name to `CheckParameterRead`. Each then reads the flag lines, the graphs/pages/lines/deviations item, the column names and the options, and each has its own `PrintParameters`. The head is shared, but the rest of the file is read by two copies of the same code.

I'll make the shared part own the whole file's state. It becomes a struct that holds the file name, the word used for points that are not active ("ilustrativas" for kelo, "suplementares" for mur), the counts, the flags, the graph options and the two options. Both runs derive from it privately. I'm choosing inheritance over returning a bigger struct because the runs already refer to these values as `nl_`, `nc_` and so on. kelo also rewrites the counts in `Transpose`, so the counts have to be members the run can change, not a snapshot it copies. With inheritance, the run bodies mostly keep working under the same names, and the field-by-field copy goes away.

`ReadHead` reads the counts and sets `flagsRead_` right away as `nl_ != nla_ || nc_ != nca_`. This is probably the same test `HasFlags` made, which is that the file holds flags when some points are not active. `CheckNamesFit` can then use members only, still allowing a line per 80 flags plus a line per column name. `ReadRest` reads what follows. It reserves the flag vectors only when the file holds flags, and it builds the flag warnings as "linhas activas e " and "colunas activas e " plus the not-active word, which gives mur the same texts it writes now.

The names differ between the programs. A positive `nameWidth` reads a fixed-width field with `ReadText`, and zero reads a whole line, which is what mur does today. Any post-processing stays with the caller, such as mur's `ResultName`. The names go into a vector the caller passes in, since kelo and mur store them differently. `AllActive` fills both flag vectors with 1 when the file held none. kelo currently waits until its data are read before reserving them, so the call happens when each run needs it, not inside `ReadRest`.

`PrintParameters` wraps `WriteTableParameters`. It passes the flag vectors only when the file held them, and it takes the count formatter as a function pointer, because the programs may format counts differently.

The header comment must describe the new layout. The defaults for graphs, pages, lines and deviations have to move along with the members. Both run files drop their duplicated members, `ParameterRead` and `PrintParameters`. Tests should cover these cases:
- a file where every point is active (no flag lines read; `AllActive` gives all 1s)
- a file with flags, checking that the flag warnings carry "ilustrativas" or "suplementares"
- a file too short for its names, where the alert still names the right file
- invalid counts, with the same alert as before
- kelo's fixed-width names against mur's whole-line names

For each of these, the listing should be byte-identical to what the programs print today.